In the progress pill, if a new progress title arrives while the progress bar is still sliding open, the bar can stay partly clipped. It should show whole from that point and glide with the rest of the pill. Otherwise a half-drawn bar lingers.

SizeMorph reveals an opening child with a mask that grows as the clock runs. Only settle() clears those masks, by walking m_glides for opening children. run() restarts a motion and clears m_glides straight away. So when a motion is overtaken mid-opening, the child keeps whatever partial mask it had, and nothing clears it later because the glide is gone. I'll move the clearing loop into a small unmask() helper. I'll call it from settle() as before, and from run() just before m_glides.clear(). I could instead carry the reveal over into the new motion, but that makes the new motion start from a half-masked child. Showing the child whole is simpler, and after that it glides like any other child. startSize() is unused, so I'll drop it.

The test runs inside the pill spring test. I'll put up a title with no fraction, then switch to one with a fraction so the bar opens. I'll advance the animation to 100 and check that the bar's mask is not empty yet. Then I'll send a slightly different title and expect the mask to be empty at once. Finally I'll run the animation to its full duration so the later reduced-motion part of the test starts from a settled state.